When the program is started with a folder path and a display is available, the unattended run gives no sign of what it is doing in the window; progress is not shown there. The window should appear during that run, visible but disabled so nobody can interfere, and the program should still write and open the contents list and then end. When the program starts without a usable path and waits for the user, the window should appear enabled as before. Separately, dropping one workbook on the form should list every workbook in that file's folder.

Right now `DesktopWindow::load()` performs the Form_Load start-up and returns a `StartupOutcome`, and its comment says the window then shows what it set. Nothing ties the window's visibility or enabled state to whether the start-up is an unattended run. I believe the caller only shows the form after load returns, so during a run with an argument the work happens before any window appears, and progress probably falls back to the console. I still need to confirm that in the caller.

I plan to add a `start()` method that wraps `load()` rather than changing `load()`. Existing tests call `load()` directly and shouldn't start seeing shown or disabled windows. `start()` disables and shows the form when `ctx_.arguments` is non-empty, then runs `load()`. If the outcome is `WaitForUser`, it enables and shows the form. For any other outcome the window stays disabled, which fits a program that is about to end. The program's entry point then needs to call `start()`. The end-to-end test checks that stderr has no "caption:" text and that the list file is opened.

In the form tests I want the injected gather function to be the probe. The test builds a `DesktopWindow` with a folder argument and a gather callback that records whether the form is visible and not enabled at the moment it runs, then delegates to `sub_read`. The callback captures the window while it is still being constructed. That is fine because the callback only runs from `start()`. The test then asserts `ListWritten`, that the probe saw a disabled, visible window, and that the shell opened exactly `00_目次.xls`. I'm also adding a drop test. It drops `b.xls` on `Image1` in a folder with two workbooks and checks four things: no message, a `List1` count of 2, the list opened and existing on disk, and the title reverting to the base name plus " EXCELのデータベース".